Rendering an answer allocates heap memory that it does not need. Every step of a dotted field path builds a heap string for the field name. The store of placeholder texts also probably allocates when it is created, even for answers that never use it. Rendering runs for every reply, so these allocations should go. The output must stay the same, including for unusually long field names.

Today `walk` splits the dotted path at each '.' and builds a `std::string` for every segment. It uses that string both to reject an empty segment and to pass a NUL-terminated name to `avro_value_get_by_name`. Field names are short, so I copy each segment into a 64-byte stack buffer when it fits, leaving room for the terminating NUL. Only a longer segment goes into a local `std::string`, and I point `name` at whichever one holds the text. The empty check becomes `end == at`, which matches the old `name.empty()`. The boundary is exact: a 63-character segment stays on the stack and a 64-character one goes to the heap. Both must find the same field.

For `scratch` in `render_context`, a `std::deque` probably allocates its bookkeeping as soon as it is constructed, even if nothing is ever pushed. A `std::list` allocates nothing until the first text arrives, and it still keeps each element's address fixed while more are appended, which the placeholders rely on. I still need to check that nothing indexes `scratch` or uses any other deque-only operation.

Tests should cover paths with a leading, trailing or doubled dot, which still log the error and fail. They should also cover segments at 63 and 64 characters. Rendering reply after reply (long, short, another type, then long again) should give each answer alone, with nothing carried over from an earlier reply.